The date line written into a data file's header follows the writer's locale. Some locales give a two-digit year, and others give characters an 8-bit reader cannot show. Files are read on other machines, so the date should always be the same fixed, unambiguous form.

Right now DataFileHeader and WriteDataFileHeader take a QLocale. The date line comes from LocalDateTimeText(when, locale), which renders the machine's short-date format. That is the wrong choice for a file format: the output changes from one installation to another. Converting to Latin-1 can damage characters from some locales, and two-digit years lose information. Passing QLocale::c() in every caller would fix the symptom, but the parameter would stay open to misuse. So I'm dropping it and formatting with a fixed "yyyy-MM-dd HH:mm:ss" through QLocale::c() inside DataFileHeader. I'll also document that form in the header.

Dropping the parameter breaks every call site. This test file passes QLocale::c() twice in the export window fixture, and the same happens in the resume plan fixture, the data exporter tests, the model test helper and the reader tests. Each of those calls just loses its last argument. The reader test should pin down that a known QDateTime produces "2026-12-09 14:05:31" in the header bytes.